Every command reads count options such as --window or step limits with its own check, and the refusals differ. One command's bad --window even comes out as a different kind of error. Out-of-range counts should be refused the same way everywhere, with one message form, and reported as usage errors (exit 2).

Right now two command files each define their own UsageProblem and their own countOption. One countOption takes a least and a most and says "wants a whole number from X to Y". The other takes only a least and says "of at least X". The target options handle --window by hand with parseCount and throw std::invalid_argument carrying the same "at least 1" wording. So there are three copies of one check, and the window one throws a different type.

I'll move UsageProblem and a single countOption into the shared usage header. The upper bound becomes an optional std::optional<uint64_t> that defaults to std::nullopt, and the message picks "from L to M" or "of at least L" to match. I prefer this over two overloads because both wordings then come from one function body. The two local copies go. takeTargetOption calls countOption("window", value, 1), and its comment needs to say that a window that isn't a count throws UsageProblem. Its callers probably catch only std::invalid_argument, so they need a look to make sure UsageProblem still ends in exit 2. Tests should cover both message forms, values exactly at least and at most, a value just past each bound, and a non-digit or signed value.